When a Korvane run converting a file on a FUSE-mounted folder (such as exFAT through FUSE, or bindfs) is killed partway, and another run follows right after, that second run does not finish the job. It can leave 'a.wav' missing, or report the leftover as "not a file Korvane left". On ordinary file systems the next run heals such a kill. It should heal it on FUSE too, whatever system call the kill landed on, because users on removable exFAT media get interrupted runs just as often. This needs a regression test that reproduces it.

Today the file layer gets a file's size and identity from fstat and fstatat: in openPlain, describeName and describeOpen. On a local file system those answers are current. Under FUSE the kernel keeps a name's attributes for about a second. A file reached through a second hard link is also a separate inode there, and it never sees the writes made through the first link. So a run started right after a killed one can read the temporary's size as it stood when it was linked. It then looks for the trailer past that stale end, finds nothing, and judges the leftover wrong. Depending on where the kill hit, 'a.wav' ends up missing or the leftover is refused as not one of ours.

The fix belongs where stat answers are taken, not in the recovery logic. The recovery logic is correct once it sees true sizes. Sleeping or retrying on FUSE would be guesswork about cache lifetimes. Asking statx with AT_STATX_FORCE_SYNC makes FUSE go back to the file system for the attributes. I plan one helper that fills a struct stat from statx, so describe() and the callers keep their shape, plus a thin wrapper for the open-descriptor case using AT_EMPTY_PATH. statx is missing on kernels before 4.11, and some container seccomp filters answer EPERM for calls they do not know. In those two cases I fall back to fstat or fstatat, picked by whether the name is empty. Any other error is a real failure and returns false. Converting the fields needs makedev, so sys/sysmacros.h comes in.

The test needs a FUSE mount that a test machine can actually have. bindfs mirroring a source folder into a mirror folder works. Like exFAT through FUSE, it takes no rename flags, so Korvane uses the order without an exchange. I'll wrap it in a small RAII class that mounts in the constructor, runs fusermount -u in the destructor, and records whether mounting worked. When bindfs or /dev/fuse is absent, the test skips rather than fails. To check the result, the class lists the source directory, not the mirror, so it sees what is really on disk. It ignores ".fuse_hidden" names, because a file removed while open lingers under that name until its last close reaches bindfs, and that close may land just after a run ends. That leftover is FUSE's behaviour, not Korvane's.

For the kill points I use strace's inject with signal=KILL. The points are the first three linkat and unlinkat calls, the second and third renameat2, and the first fchmod. Together these cover every step of the order without an exchange. Each point gets a fresh ScratchDir and mount, with 'a.wav' written from the sox_short.wav fixture.

The rerun is started immediately, inside the cache window, which is the whole point. It must report "1 converted, 0 refused, 0 left alone.". The folder must then hold exactly two files: 'a.wav' as the PCM header for 5000 followed by sox_short.s16, and 'a.voc' as the original bytes. Each failure message carries the call and count, so a broken point is easy to identify.